The rules for numbering invoices are scattered. The next number is worked out with the invoice calculations. The first-invoice prompt, the 999999 limit and the recovery from a negative last number sit in the save code and its header. Anyone who starts a blank invoice, saves one or tests numbering has to pull in unrelated modules and know which half lives where. I want all invoice numbering gathered in one place with its own header. Every caller and test should use that place. Numbering must behave exactly as it does today.

Today numbering is split in two. NextInvoiceNumber lives beside the tax and totals code. It moves the invoice table to its bottom record in whatever order is selected and returns IvNo plus one, or 1 for an empty table or a missing field. The save file holds the rest: kMaxInvoiceNumber in its header, NumberForNewInvoice and AskFirstInvoiceNumber with their prompt and message strings, and two private helpers, writtenAsWholeNumber and highestStoredNumber. NumberForNewInvoice first selects the Inv tag and asks NextInvoiceNumber. If the result is below 1, it falls back to the highest stored number of 0 or more, plus one. A result of 1 opens the first-invoice prompt. A result above the limit shows the "numbers used up" message and returns 0.

That split is the whole problem. The save file includes the calculation header only for this one function. NewInvoice, in the calculation file, needs the next number but not the save logic. The limit constant sits in a header about save results. Keeping all of this together in a small module that does only numbering gives each piece one owner. I could instead fold NextInvoiceNumber into the save file, but NewInvoice would then need the save header just to number a blank invoice, and the dependency would point the wrong way.

So I am moving the code as it is into a dedicated numbering unit. That covers NextInvoiceNumber, NumberForNewInvoice, AskFirstInvoiceNumber and kMaxInvoiceNumber, plus the prompt, caption, default, out-of-range and used-up strings and both helpers. Their names and contracts probably should stay the same, so callers only change an include. Their doc comments move with them. The save file keeps invoiceKey and storedIvNo because it still uses them for its own records. I need to check whether the numbering code also needs a copy of storedIvNo or a shared place for it.

None of the edge cases may shift in the move. writtenAsWholeNumber accepts one leading sign and then at least one digit. A lone sign or any other character counts as "not a whole number", which returns 1 without a second prompt, just as Cancel does. A digit string too long for a long still counts as whole. toLong then reports that it does not fit, and the user sees the out-of-range message and is asked again. highestStoredNumber walks backwards from the bottom and skips negative IvNo values. Right-justified keys can place those after the positive ones. It returns 0 when nothing qualifies, and then the prompt appears. The upper bound is "greater than kMaxInvoiceNumber", so 999999 itself is still handed out.

The include changes are mechanical. The save file swaps the calculation header for the numbering one. The calculation file includes the numbering header for NewInvoice. The invoice test fixture includes it as well. I still need to look at any other caller of kMaxInvoiceNumber or NumberForNewInvoice, such as the import path or the form, and point it at the new header. Nothing should still reach these names through the save header.

Tests should pin the behaviour, not the location. An empty table yields the prompt. Its default answer and Cancel both give 1. An out-of-range answer, including one with too many digits, is refused and asked again. A last number of 999999 gives 0 with the message. A table whose bottom record is negative falls back to the highest non-negative number plus one. NextInvoiceNumber on an empty table returns 1.